Test code that builds GIFs in memory repeats the same giflib setup and teardown in more than one place. Each copy has its own callback that appends to a byte vector, its own open call with a null check, and its own spew-or-close-and-throw block. The copies can drift apart, and any new GIF-building test has to copy them again. Test helpers should share one way to encode a GIF into memory, with failures reported the same way everywhere.

Right now the mosaic builder, MakeMosaic, opens an encoder with EGifOpen and a local WriteToVector callback. That callback casts gif->UserData back to the byte vector and appends each chunk to it. If the handle comes back null, it throws "EGifOpen failed". At the end it calls EGifSpew, and on failure it closes the file with EGifCloseFile and throws "EGifSpew failed". The GIF reader test's Encode function has an identical WriteToVector and the same open and spew handling. That is two copies of the same glue.

I'll move that glue into a shared test support header, engine/support/GifWriting.h, in the EngineTest namespace. It gets two functions. OpenGifWriter(bytes) returns a ready encoder that writes into the vector. SpewGif(gif) finishes the file and throws on failure. I'm not merging the whole encoder: the two callers fill in very different content (colour tables, raster bits, graphics control blocks), so only the open and spew steps are truly shared. The helpers must keep the current error handling. That means throwing on a null handle, and closing the file before throwing when spew fails, since EGifSpew only closes it on success. The bytes vector must also outlive the handle, which it already does because both callers return it after spewing. Both existing callers switch over and drop their local copies. The reader test includes the header as support/GifWriting.h. The existing mosaic and reader tests that decode these bytes should keep passing and act as the check that the output is unchanged.